Freeing several blocks in a row currently keeps the empty slot occupied, and the inline free path carries a second branch that writes the free stack itself. I want the inline free to handle only the empty-slot case. Blocks freed in a row should leave the slot empty for the next free, with the newest block on top of the stack.

The inline free puts a block into `hot_` when the slot is empty, the block does not head a chain, and `freeTop_ < limit_`. It has a second branch for when the slot is taken by another block. That branch pushes the slot's block onto `stack_`, updates `topOffset_` and `freeTop_`, and lets the new block take the slot. `FreeSlow` does the same for that case: `SpillHot()`, then `hot_ = payload`. So the stack-writing logic exists twice, and the slot is never empty during a run of frees.

I am reducing the inline path to the single empty-slot check. The taken-slot case now falls through to `FreeSlow`. There, after `SpillHot()`, I push this block's offset onto `stack_` with `topOffset_` set to it. I do not put it back in the slot. Both blocks end up on the stack with the newest on top, and the slot is probably left empty, so the next free takes the fast path again. The room check `freeTop_ + 1 < limit_` covers both pushes. Blocks that head a chain and blocks freed twice still go the slow way.

Tests should free two single blocks in a row and check three things: the first is below the second on the stack, `topOffset_` equals the second block's offset, and `hot_` is empty. A third free should take the slot. A stack one short of room and a repeat free of the block in the slot should both still take the other slow-path handling.